The group range fields in the download dialog use plain spin boxes that accept 0 to 999 and keep only the last number they could parse. A typed group above 99, or text that is no number, should be refused with the standard warning. The arrows should still step only within 0 to 99.

Right now DownloadDialog builds four QSpinBox fields with setRange(0, 999). A bound above 99 only gets refused later, when the start is checked, and the number read is whatever value() parsed. Non-numeric text never reaches any check. The card count dialog already moved to a shared up-down editor, checked against the typed text, and the transfer frame now offers groupField and takeGroup helpers. So I'll switch bounds_ and the bound() accessor to editors::IntegerUpDown, drop the QSpinBox forward declaration, and let makeRun read each field through takeGroup. It bails out on the first field that fails the validation. I'm doing this rather than tightening setRange to 0..99 because that would silently clamp typed values instead of telling the user why.

The compare and net download dialogs need the same type change. Tests should pin down a few cases: typed text above 99 is refused, non-numeric text is refused, the arrows stop at 0 and 99, and valid bounds still reach ValidDownloadBounds.